Two tests each build their own copy of the same control-panel project script. One test spells the script out inline, and that copy differs slightly: it writes a plain "done" marker instead of one that reports the command's duration. Both tests should share one definition so they behave the same and stay in sync.

Right now writeControlPanel sits in an anonymous namespace in the stop-sequence test file. It wraps writePanelProject with a script that opens and starts a project, polls every 50 ms for a trigger file, runs the command, and then creates "done-<ms>" with the elapsed time. Another test keeps a near-identical inline copy that creates just "done". That drift is exactly what duplication invites. I will move the helper into the shared header next to writePanelProject and make it inline, since the header is included by several translation units. Then I will delete the local copy here.

In the other test, the inline script becomes a call to the helper. Its wait condition has to change from checking that "done" exists to checking that numberInFileName(dir.path(), "done-") is at least 0. I should confirm that numberInFileName returns a negative value when there is no match. The existing tests should still pass unchanged: both wait on the marker and find it.